The side column's selection info goes out of sync with the files. With nothing selected it still shows "Size: 0 KB", and when nothing is selected the preview keeps the last picture. Sizes should round the way the details column does, so 1023 bytes reads as 1 KB. After an outside rename, write or delete, the column and preview should show the selection as it is now.

Right now UpdateSelectionInfo builds the size line itself from SelectedSizeKB plus " KB". Because of that, a focused frame with an empty selection prints "Size: 0 KB", and the rounding need not match the details column. I want the frame to produce the whole size text. Then it can return nothing for an empty selection and round the way the view rounds. Moving the formatting into the frame keeps one rule in one place, rather than teaching this form the details column's rounding. The frame probably also needs to re-emit its selection change when watched files are renamed, grow or vanish. That part lives elsewhere and still needs checking.

The preview has its own problem. Nothing clears ThumbnailImage when `anything` ends up false, so the last picture stays on screen. I'll reset its path to empty in that case, but only when one is set, so repeated updates don't reload it. Tests should cover the blank size for an empty selection, the 1 KB rounding, following an outside rename, append and delete, and a null preview after clearSelection.